Dropping files from another program onto a menu (a toolbar menu button or an open menu) ignores the most records a menu can hold, so a full or nearly full menu can take more items than it can number. The whole drop should be refused instead, with a message that names the menu and says how much room is left.

Today the header declares only FullMenuMessage(menuFile), which reads the menu's title, falls back to the file's name, and always says the menu is full. insertDroppedFiles reads the records and inserts one per path without checking kv::MaxRecords. I want it to compute the room left and refuse the whole drop when more paths come than fit. Taking only part of the drop would leave the user unsure which files went in, so it is all or nothing. Refusing is not a failed file operation, so the menu's name is what the message should carry. When the room is 0 the existing "is full" wording fits. With some room left, though, "full" would be false, so the message needs to give the count, with "item" or "items" to match.

I split the wording into FullMenuText(title, room) so that frmCust can use it too. There the title comes from the tree node, not from a file, and its menuTakes check probably calls it. FullMenuMessage keeps its file lookup and takes a room argument that defaults to 0. Tests should drop files on a menu that is exactly full and on one with room for one item when two are dropped. They should check the exact message text and that the menu file's bytes stay unchanged.